Two kinds of serial-port trouble are handled badly. When output does not drain in time, the unsent bytes stay queued and reach the console later as a burst of stale commands, and stderr repeats the same warning on every try. When no console is found, the user gets a generic port error rather than advice on what to check and where to change the port. Stale output should be discarded and each outage reported once. The start-up failure should be explained once, in plain words, and the quiet retries at each refresh should not repeat it.

Today `XmitWait` warns "did not drain in time" and returns, but the bytes stay in `m_toSend` and in the kernel's queue. When the line moves again they go out late, and the next exchange starts on top of them. The warning also fires on every stuck call. I'll give the class a private `dropOutput` that clears `m_toSend`, disables `m_writeNotifier` so nothing is retried, and calls `tcflush` with `TCOFLUSH`. A new `m_drainReported` flag makes the first timeout of an outage a warning and later ones debug output. It resets only when a drain succeeds. Whether `Close` should also reset it still needs a look.

`Open` already warns once per new cause through `m_reportedFailure`. The quick port test wants to state the failure in its own words, with the cable, the rate and Edit > Preferences. So `Open` takes an `OpenReport` argument that defaults to `ByPort`, which leaves every other caller as it is. With `ByCaller`, `Open` only logs at debug level but still records `m_reportedFailure`, so a later plain `Open` does not repeat the same cause. The quick test gets a re-run path for the refreshes that stays silent and does not need the long first wait.

Tests should check these things. Two stuck drains in a row give one warning and leave the queue empty, and a drain that succeeds re-arms the warning. A `ByCaller` failure followed by a default `Open` with the same cause produces no warning.